Several source lines run past the project's line-length limit, including the long QFileSystemModel "name cannot be used" entry in the kMissing Swedish translation table. They should be wrapped to fit, so the formatter stays quiet and the code reads well, without changing any behaviour or text.

The kMissing table pairs a Qt context, an English source string and its Swedish text. The QFileSystemModel entry about an unusable name holds two very long literals on single lines, well past the limit the rest of the code keeps to. The same overflow shows up in other files I am tidying in this pass, such as the status text, the options dialog placement and the dialog tests. Here I will give the context its own line and split each literal into adjacent string literals, which the compiler joins into one.

The risk is the text itself. The English string is probably used as a lookup key against what Qt asks to translate, so it must stay byte for byte the same. I will break each literal after a space and keep that space at the end of the first piece ("punctuation " and "utan "), so nothing is lost or doubled. A test should check that this message still translates to the Swedish text, which proves the joined key is unchanged.